The signed manifest lists each published file only by its size and digest. It has no way to vouch for a file's chunk index, so a client that fetches files in chunks cannot check the index it receives against anything signed. The manifest should be able to carry a signed index size and digest for any file that has one. Files without an index should keep working as they do today. The manifest's size bound must stay exact.

Today the body reader takes a run of `file <size> <sha256> <name>` lines in rising name order. `manifestBody` writes one such line per `SignedFile`. `kManifestSizeLimit` counts `kFiles * kFile` for the file lines. I want an optional `chunks <size> <sha256>` line that may follow any file line and binds the index's size and digest into the signature. Making it a separate following line is better than adding fields to the file line. The file line already ends in a name that may hold blanks, so appending to it would be ambiguous. A separate line also leaves manifests without indexes byte-for-byte the same. The reader peeks at the next line on a copy of the reader. It consumes that line only if it starts with `chunks `.

The edge cases to refuse are these: a `chunks` line before any file, two `chunks` lines after one file, an index size of zero, an index size above the largest index the file's size allows, a short digest, and trailing blanks. A `chunks` line attached to only one of two files must be accepted. The size limit also has to grow by a worst-case `chunks` line per file. That means bounding the largest index from the chunk-size limits. The exact-limit test should mark every file chunked at its largest index, so the test pins that the body plus the signature line still hits `kManifestSizeLimit` exactly.